Some source files, this one included, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later real edits would come with unrelated reflow noise. The source should match the formatter's output, with no change in behaviour.

In this file, DataFilePathIn breaks the nested JoinPath call that builds the shared path over three lines. DataFilePath spreads a one-statement body over three lines. Both fit within the wider column limit the formatter now uses. The same drift shows up across other files: switch cases split over several lines, include blocks out of order, chained JsonWriter calls with two calls on each line. So this is a project-wide reformat, not a local tidy. I will let the formatter produce the layout rather than adjust lines by hand, so that the tool and the tree agree.

No logic changes here. DataFilePathIn still prefers the file beside the folder, then the lexically normalised ../share/calvantis path, then falls back to the beside path. DataFilePath still delegates with ExecutableFolder(). No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm behaviour and layout.